Several source files have lines longer than the project's column limit and other departures from its clang-format style, so the formatter check flags them and diffs get noisy. In the window-message event mapping, bring the key-down case in line with that style without changing any behaviour.

In CommonEventFor, WM_KEYDOWN falls through to WM_SYSKEYDOWN, and that case label shares one line with its whole return statement, which builds a RaisedEvent with event::kKeyDown, the key code cast to std::int32_t, ShiftState() and 0. Of the lines in this mapping, it is probably the only one that runs past the column limit. I keep the label and move the return onto its own indented line, which is probably how the formatter breaks an over-long case. The WM_SYSKEYUP case is slightly shorter, so it probably still fits and stays on one line. I won't reorder cases, merge the key-down and key-up returns, or touch the event values.

The same style pass is reflowing long signatures, conditions and initialisers, and sorting includes, in other files. There is no behaviour to test here. What matters is that the code still compiles identically and the formatter reports this file as clean.